The tbr0 stream format is defined twice, once on the writing side and again on the reading side. The compressor header holds the layout comment and the sizes and level constants. The decompressor has its own copies of the magic, level, header and frame sizes, and its own limits. Its frame-size arithmetic also restates the stage bounds by hand. If one side changes, the other can silently drift out of step. I want a single description of the format and its limits that both sides use, with the compiler checking that the per-stage worst cases still agree with it.

Right now the compressor header opens with a long comment laying out the stream. It then defines streamHeaderSize, frameHeaderSize, compressionLevel, blockSizeForLevel1 and bufferSizeForLevel1 locally. frameBound works out the pre-pass, rank-symbol and range-coder worst cases inline as n + n/4, then 2*m, then 4*(k+1)+4. The decompressor keeps separate headerBytes and frameHeaderBytes, plus its own streamMagic and streamLevel. It checks against maxPrepassBytes and maxPayloadBytes, probably from decode_stages.h. It also decodes the 24-bit big-endian fields by hand with magic offsets like 3. That gives two sources of truth for every number. The inline arithmetic in frameBound can also drift from runLengthPrepassBound and the bounds the stage headers declare.

My plan is to move the layout, offsets, sizes, level, magic and the derived maxima into a shared stream_format.h. Both sides include it. frameBound then composes runLengthPrepassBound, rankSymbolsBound and encodeBlockBound directly instead of restating them. I'm not hard-coding the maxima from the formulas, because then nothing ties them to the stages. Instead I'll add static_asserts that run the chain at blockSizeForLevel1. Each stage's bound has to equal bufferSizeForLevel1, maxRankSymbols and maxPayloadBytes in turn, so any change to a stage that breaks the format fails to compile. The compressor also needs the range coder, rank symbol and pre-pass headers for these bound functions.

On the reading side I'll replace the numeric literals with headerLevelOffset, headerLengthOffset, framePayloadLengthOffset and flushBytes. The 24-bit reads will go through a shared big-endian helper. The primary-index limit moves from maxPrepassBytes to bufferSizeForLevel1. The decode entry points will probably move next to their encoders, with their default limits taken from the same constants. Tests should check that compressBound still covers a worst-case input at and around the 524,288-byte slice. They should also check that the decoder's header and frame rejections still report the same byte offsets: byte 4 for level, and frame start plus 3 for payload length.